The missing-key tests and the wrong-key tests each build the same two-file set by hand. Each one writes a.txt and b.txt of 3000 repeated characters to disk, adds them under T:\disk\, and sets the set's password when encrypted and the compression level. Because the block is copied word for word into two parameterized suites, any change to the fixture has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup to exist in one shared place, so both suites are sure to exercise an identical set while their assertions stay as they are.

Right now MissingKeyTest and WrongKeyTest both derive straight from ReadingTest. Their test bodies each open with the same lines. They make a SetBuilder, set b.key to "the set's password" when the case is encrypted, and copy the case's level into b.level. Then, for "a.txt" and "b.txt", they build 3000 copies of the name's first character, call WriteHost under "disk/", and call b.Add with the path "T:\disk\" plus the name. The only parts that vary are the encrypted flag and the level, and both come from the parameter struct.

A free helper function would not work, because the code calls WriteHost, a fixture member. So I'd add an intermediate fixture, KeyTest, that derives from ReadingTest and has a protected member TwoFiles(bool Encrypted, int Level) that returns the configured SetBuilder. Each parameterized class then derives from KeyTest rather than ReadingTest, while still mixing in WithParamInterface with its own case type. The body begins with one call to TwoFiles, and the rest of each test does what it did before. The missing-key test still calls WriteSet, and the wrong-key test still calls Build and damages the bytes.

I'm returning the builder by value rather than writing the set from inside the helper, because the wrong-key test needs the builder itself. It reads b.firstBlockAt[0] and patches the built bytes before anything is written, so the helper must stop before building or writing. Returning by value is fine as long as SetBuilder is copyable or movable, and since the tests already create it locally, it probably is. The fixture is not a test itself, so it needs no TEST_F and does not change which suites get instantiated.

No new test is required, since this is a refactor. The check is that both parameterized suites still produce the same results across every case they instantiate. In particular, the wrong-key damage offsets still have to land on the zlib header and the block length of the first block, because the data, and so the layout, is unchanged.